When the conversion engine dies in the middle of a run, whether by crash, out-of-memory kill or a shutdown signal, the window can later look as if nothing went wrong. A name check that follows, even one on a fresh engine, can clear the failure and let Convert be pressed again, and rows the run never reached can still read "Queued". Separately, when the destination fills up mid-run, the closing message should count exactly the rows written and failed, and no half-written file should be left under a real name. These cases need coverage so they cannot regress.

The hardship tests can already kill the engine children, but only with SIGKILL, which covers a crash or the out-of-memory killer. A shutdown sends SIGTERM, and the model should treat that the same way. I'll give `killEngine` a signal parameter that defaults to SIGKILL, so the existing callers are unchanged. That lets me send SIGTERM, and also SIGSTOP and SIGCONT to freeze the engine and release it.

The dangerous sequence is timing-dependent. The window's folder watcher sees outputs appear and asks for a revalidation during the run. If that check is on the engine when the engine dies, it fails with it. A later validate on a fresh engine could then succeed and wipe the run's failure from the status line. To make this happen reliably, I stop the engine first, call `revalidate()`, let events settle, send the real signal and then SIGCONT. A stopped engine cannot answer the check before it is killed. Some runs may still finish before the signal lands. So I loop ten rounds, alternating SIGTERM and SIGKILL. A round is skipped when the closing message has counts or starts with "Stopped". At the end I require at least one round to have been cut short, so the test cannot pass without checking anything. For each cut-short round, the test checks these things after a later validate. The problem must be "The engine stopped unexpectedly." and must be the status. The model must be blocked and `canConvert()` must be false. No row may be in an unexplained state, fewer than four rows may be done, and every not-converted row must give the problem as its reason. Each round starts with an add that adds nothing, because an accepted scan is what clears the last failure. The test also confirms that, after that reset, the batch converts whole, with "Done. 4 written to Show Out." and nothing left not converted.

I also want a check that the closing message agrees with the rows. I'll parse it in two forms, "<n> written, <m> failed." and "Done. <n> written to …". Then I tally the rows into done (status done and present in `written()`), failed (has a row error), not converted, and other. The written count must equal done, the failed count must equal failed, and nothing may be left in the last two groups. I'll add this check to the existing removed-destination test, along with the expectation that `problem()` stays empty there, since those failures are per row rather than run-wide.

For the full disk, the test first converts four TGA stills into an ordinary folder to learn the size of one output. It then mounts a tmpfs with room for about one and a half outputs, rounded up to 4096. The stills are named with letters so they are not grouped into one sequence. Mounting needs root, so the test skips when the mount fails, and a scope guard lazily unmounts afterwards. It expects at least one row written and at least one failed, every error to carry text, and every written file to be exactly one output's size. The folder listing, leaving out `Orvane_Log_` files, must equal the written names.

On the model side, this probably needs the run's failure to survive later validations, including ones on a new engine. Unreached rows should be marked not converted with the failure as their reason, and a partial write on a full disk should be cleaned away. I still need to look at how the model clears `problem()` after validate before I rely on these tests.